A crafted bim image whose inner array count points past the end of the image, for example format "A(A(i))" with an outer count of 1 and a huge inner count, is not refused the way other out-of-range fields are. The checker and the loaders should reject such images with the usual "not a valid bim file" report, so that a malformed count cannot drive reads beyond the image.

Outer array counts and other fields are probably already checked against the image's remaining length. The count of a nested array is read while the checker is descending into an element of the outer array, and it likely escapes the same bound. It may also take part in size arithmetic that can wrap for values near 0x7FFFFFFF, 0x80000000 or 0xFFFFFFFF. I want the nested count validated with the same rule as every other field, not with a special case that covers only large values. Even a small count like 2 must fail when only one int follows it.

The test I plan builds an image for "A(A(i))" with outer count 1 and a single int 5 after the inner count. It sweeps the inner count through 2, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. For each value it expects bim_check_image to return -8 and bim_load to memory to return -1. It also expects exactly one "not a valid bim file" report, so the checker and the loader must agree on the result.